Loading a large table from the custom binary stream format is slower than it should be. For every field of every row, and again for every older version of a row, the loader works out afresh how the value may be stored, even though the answer rarely changes during a load. Where the table has no per-row load events, loading should be noticeably faster. The rows, versions, update statuses, modified flags, progress reports and read errors must stay exactly as they are today, including when a progress handler changes the fields partway through a load.

Today LoadData calls ReadVersion for the newest version of each row and, from file version 230 on, for each older version too. ReadVersion reads the update status, then walks table.DataSet().Fields() and reads each value. Whether a value can go straight into the row is decided per value: PlaceInRow checks OnValidate, the forced active record, whether the data set is Active, the field kind, the index bounds against store.FieldCount(), and IsVarLength. WriteTextInPlace repeats a similar check, with its own condition on ftString and on OnCompressField for variable-length fields. So the same decisions are made again for every cell, even though within a load they depend on the fields and the table, not on the row.

The fix is to make those decisions once per load and keep them as a plan, then read each version by that plan. A plan is only valid while nothing can change the fields between rows. Load events can run per row and could change anything, so I only plan when table.HasLoadEvents() is false, and otherwise keep ReadVersion exactly as it is. The other hook that runs during a load is the progress report every hundred rows. If core.OnProgress is set, its handler might add a validate handler or change a field, so I rebuild the plan right after each report that has a handler to call. With no handler the plan stays. I keep the planned reader in the plan's own source file rather than growing ReadVersion with a second mode, so the old path stays easy to compare against.

The plan and the per-row path must not disagree about which fields may take a value in place. So I move those conditions out of PlaceInRow and WriteTextInPlace into shared predicates, one for native values and one for text. I also move the text-placing code (the cut to DataSize minus one, zeroing the remainder, a packed or full value block for variable-length fields, the FieldHasValue marker) into one routine that both paths call. PlaceInRow and WriteTextInPlace still return null or false when there is no forced active record. The status read also becomes its own ReadStatus, shared by both paths: it raises "Invalid property value" for a status outside 0 to usDeleted and sets usUnmodified for files before version 230.

The planned path should not set every field's modified flag on every row. So I track whether the load has already set those flags and clear that marker each time the plan is built, so a rebuilt plan sets them again. Whether clearing it is enough after a handler has touched the flags is worth a careful look when I write the planned reader.

The reader's per-value cost matters as much as the per-field decisions. The common tags (list begin and end, integers, extended floats, booleans, short strings) need fast paths that read straight from the buffer when the whole value is there. A string view avoids copying text that goes straight into a row. Any value that crosses the buffer's end, or has the wrong tag, still takes the long way so the refill and the error messages stay the same. The load limit, SetLoadedCompletely, forced active records and the linking of OlderVersion are untouched.

Tests should check that a table loads the same with and without a load event, including rows with older versions, deleted and modified statuses, var-length and compressed strings, and files older than 230. They should also cover a progress handler that adds a validate handler partway through, so later rows go through the field, and a bad status value still failing with "Invalid property value". On the reader side, they should check mistyped values when the whole value is buffered, a string view that runs past the end, and values of every kind lying across buffer boundaries.